When power-of-two sizing is enabled and the maximum size is not itself a power of two, the preset's target size can come out as a size that is not a power of two. The result must stay power-of-two: the largest power of two within the limit, keeping proportions.

In `targetSize`, the power-of-two path seems to round each side with the `ScaleMode` first and then shrink the result to fit `max`. The existing case of 3000 by 1000 with `roundUpPowerOfTwo` and a limit of 1024 gives 1024 by 256, which fits that reading. Every existing power-of-two case uses a limit that is already a power of two, so nothing checks what happens when the limit is not one. In that case the code probably clamps the long side straight to `max`, for example to 1000, and the result is no longer a power of two. I want the effective limit to be the largest power of two not above `max`. The sides should then be scaled by the same factor so the aspect ratio holds and both sides stay powers of two.

The tests should cover several cases. A 1000 limit on 1000 by 600 with `nearestPowerOfTwo` should give 512 by 256, and 512 by 512 when square. A fixed target of 2048 under a 1500 limit should give 1024. A very thin 8000 by 2 image with `roundDownPowerOfTwo` should give 512 by 1, so the short side must never drop below 1. I also need to check that a negative `max` still means no limit once this change is in.